The anchor chooser estimates each anchor's vector passes as if every processor compared 32 steps per pass. It also ignores that, when the passes are few, every anchor cell makes the same number of them. On narrower kernels, or for short windows, it can therefore pick a worse anchor. The estimate should follow the actual width and scan shape of the kernel in use.

Right now the cost model in `buscarTodas` divides `L_ * fAlcanceMedio(n, m)` by a fixed `cfPasosPorVuelta` of 32. It uses the same constant in the survivor term. That width is baked in on the chooser side, while the kernels each know their own `S::cnAncho`. The scan file also has `cnMaxPasadasPorAncla`, and under it anchors with few passes all run the same count, namely `(nMaximo - 1) / S::cnAncho + 1` with nMaximo = (L - 1)/(n - 1). In that regime the average reach is the wrong measure, because every cell pays the full count. The chooser cannot see any of this: the width lives inside the template, and the threshold is local to the scan file.

My plan is to give `NucleoAnclas` an `nAncho` member. `ZV_NUCLEO_ANCLAS` fills it from `S::cnAncho`, and `kNucleoAvx512` fills it from `Avx512::cnAncho`. I also move `cnMaxPasadasPorAncla` into the shared header, next to a small inline helper that returns the uniform pass count, or 0 when it exceeds the limit. The chooser then uses that count when it is nonzero, and otherwise uses the reach divided by the real width. The survivor term uses the real width too. The helper assumes n ≥ 2, so I need to check how n = 1 reaches `buscarTodas`. A nonpositive reach should give 0 passes, as the scan does. I'd probably test that the helper matches the scan's own pass count at the boundary of 8 passes for each kernel width.